At the start of every call, enzcor_s zeroes the whole evapdis energy-bin array. That array is large, and each call only touches a small band of neutron and charge slots. Clearing it in full is wasted work on a hot path. Only the region that was actually written needs to be reset, and the results must stay identical.

Right now enzcor_s calls evapdis.fill(0.0), which zeroes every slot across all n_energy_bins energy bins, even though writes only land in a narrow slot window. I want EnergyBins to track a bounding box of the (n, m) slots that have been written. clear() then zeroes just that box for k from 1 to n_energy_bins and resets the box to empty. A fill over the written region, one contiguous run of width n_hi - n_lo + 1 per m and k, seems simpler than tracking individual cells, and it probably matches the array's memory layout with n fastest-varying. SlotBox::joined has to handle empty boxes on either side so that the first mark just takes the new box. I use a bounding box rather than a list of boxes because the union stays cheap and the overdraw is small.

The risk is any writer that does not call mark_written, since its cells would then survive a clear. evap_s marks {lo, hi, m, m} before it loads and stores ChargeBins. In enzcor_s I mark the nmin+irangen..nmax+irangen by zmin+irangep..zmax+irangep range right after clearing, so that region gets zeroed next time. Any other writers of evapdis still need a look. A test should run two successive enzcor_s calls with different ranges and check that evapdis matches what a full fill-zero would give. It should also cover clear() on an empty box being a no-op.